The merged-reads option in the visual parameters window is lost at every restart: switching it on and picking a gap lasts only for the session. Both should be kept in VarIDE.ini as MergeReads and MergeGap under the visual section. A gap outside its allowed range should fall back to the default. A settings file that never had these keys should be saved unchanged.

Separately, the event filter's date interval is read one end at a time. If one end is unreadable text, the result is an interval from the file joined to a default. That pair should be treated as invalid.

Today `IdeSettings::fromIni` reads each end of the event filter through `dateTimeOr`, which returns `parseDateTime(...).value_or(def)`. A missing key and a garbled key look the same, and each end falls back on its own. So a file with a good `DateTimeEventFrom` and an unreadable `DateTimeEventTo` gives a stored start and a default end. That is an interval nobody chose, and it may even run backwards. I want to keep the two cases apart. `dateTimeOr` returns `std::optional<QDateTime>`: the default when `ini.hasKey` says the key is absent, and the parse result otherwise, so bad text becomes an empty optional. The caller assigns both ends only when both are present. If either one fails, both keep the values `s` already has, which are the defaults. A single missing key still gets its own default beside a parsed partner. That case is absence, not corruption, so I leave it alone. I'll check that `<optional>` reaches this file.

For merged reads I add `mergeReads` and `mergeGap` to the settings and read them from `kVisual`. `ini.boolValue` takes the current field as its fallback. `bounded(..., 0, 16)` handles the gap, so 99 becomes the default of 0, matching how `ImageVariable` is read. The defaults come from the struct's own initialisers rather than literals repeated here.

Saving is the subtle part. I could always write the keys, but then every existing VarIDE.ini would gain two lines on its next close. The program rewrites the file at close, so users would see a change they never made. Instead `toIni` compares against a default-constructed `IdeSettings`. It writes both keys, bool first and then the int, only when either differs, and it places them right after `ImageVariable` in the visual section. Turning the option back off to defaults then stops writing the keys. Whether a key left over from an earlier save survives depends on how `save` builds the file. The hand-added-keys test suggests the file is rebuilt from the fields, but that needs a look.

Other places must change too. The struct needs the two fields. `TFormParamVisual` has to take and update references to them. The main window has to push them into the exchange's merge settings so the cycle sees them.

The settings test should pin down several things: the exact text written after `ImageVariable=2`, that a load-then-save round trip keeps both values, and that `MergeReads=0` with `MergeGap=99` reads back as off and 0. The shell test should show that the window's checkbox and spin box reach the exchange and survive a restart. The existing bad-date case should still yield the default start.